When a channel's hardware is removed and the driver fails every read at once instead of waiting, the channel's reader thread probably asks again straight away. It then spins, makes hundreds of thousands of reads a second and writes an error line for each one. I want the reader to stay alive until bus-off as it does now, but without the busy loop. A failed read should not start the next one before its 50 ms wait is up. The log should show the first failure at once, then summarise repeats at most once a second, and flush any remainder when the reader ends, with every failure counted.

The reader thread probably loops on fdrReadWait with a 50 ms timeout and logs "Error reading CAN message: …" for every failure. The existing test, UnpluggedChannelKeepsTheReaderLoggingUntilBusOff, depends on the reader carrying on after an unplug, so I keep that behaviour. The catch is that the simulated driver, like some real ones, makes a read on a removed channel wait out its timeout. That hides what happens when a driver returns FDR_ERR_HW_GONE at once: the loop then runs as fast as the CPU allows and floods the log. The simulator needs a switch, fsimPaceGoneReads(0), so that a test can make every such read fail immediately.

I could stop reading on the first HW_GONE, but that would change the established behaviour. I could use exponential backoff, but that makes the timing harder to predict. Instead, a failed read sleeps for whatever is left of its 50 ms before the next attempt. On logging, the first failure goes out verbatim. Identical repeats are counted and emitted as the same text plus " (repeated N)" no more than once a second. Whatever is still pending is emitted when the reader ends, so the counts add up.

The test unplugs the channel, waits for the first error line, sleeps 1300 ms, and then checks that bus_off fails because the handle is gone. It expects at least 2 and at most 1300/50+4 calls to fdrReadWait. It expects no more than 4 error lines: the first one plain and every later one carrying the repeated prefix. The summed counts must lie between the recorded read count and one more than it, because the read that the unplug woke may have started before the call record was cleared. Finally the receiver must see Closed.